When DISPLAY points at a local X display where no server is running (a stale value left in a shell, say), velqor-config does not stop with a readable message the way it does when no display is set. Qt handles that case instead, which is probably less clear to the user. The tool should check the local display and, when no X server answers there, exit with status 1 and one line on stderr saying so, for example "velqor-config: no X server answers on display :987". The command-line tests should cover this case as well.

Today main builds its input to app::MissingDisplay from the platform, DISPLAY and WAYLAND_DISPLAY, so it only notices a display that is missing entirely. A DISPLAY that names a local display with nothing listening passes that check and goes on to Qt. I want to find out whether a server is really there before Qt starts. For a local display number I can try connecting to the Unix socket /tmp/.X11-unix/X<n>, first at the abstract address and then at the file. If either connect succeeds, the display is reachable. Any other form of DISPLAY (app::LocalX11DisplayNumber returns a negative number for these) is left to Qt. If socket() itself fails, I also report the display as reachable, because I should not block startup when I cannot tell. The result goes into MissingDisplay as a fourth field, and MissingDisplay has to produce the new message from it. That part of the app code still needs a look and will probably need its own unit tests.

A plain connect is a better choice than opening a real X connection through xcb. It adds no link dependency, it runs before QApplication exists, and it answers exactly the question I am asking. I have to be careful with the socket address length for the abstract form: it must include the leading NUL byte and must not include a trailing NUL.

In the test, commandLine currently removes DISPLAY for every row. I am adding a "display" column and inserting its value instead. An empty value is set for the existing rows, and I expect that to behave like the variable being unset, but I still need to confirm that the Environment helper treats empty the same as absent. The new row uses ":987", a number that is very unlikely to have a server, and checks for status 1, empty stdout, and stderr beginning with "velqor-config: no X server answers on display :987". The existing rows should keep their current results.